The codes dialog test has some clutter. It includes QHeaderView, which it probably doesn't need. It also looks up the grid by the object name "CodeGrid" and then asserts that this matches the dialog's grid() accessor. That ties the test to an internal widget name rather than to the dialog's public surface. The test should use the accessor directly and drop the unused include, while checking the same codes, names and headers as now.

The test CodesDialog.choosesCodesAndSubcodesWithoutAPerson currently finds the QTableWidget by the name "CodeGrid" through findChild. It then runs ASSERT_EQ against d.grid() before checking the column contents and header text. The dialog already exposes grid(), so the name lookup adds nothing except a dependency on the objectName. If that name is ever changed, the test breaks even though the behaviour is fine. I'll take the grid straight from d.grid(). The header checks go through horizontalHeaderItem on the table widget, so they probably don't need QHeaderView, and I'll remove that include. I'll still confirm the file builds without it.

This goes along with tidying in other tests, such as include ordering and line wrapping in the properties dialog test, so it is cleanup, not a behaviour change. What the test must still pin down stays the same: after Code = 99 and FormShow(), column 0 reads 30, 10, 20, column 1 reads Sales, Purchase, Returns, and the header text reads "Code".